The VM test fixtures program writes only a rhythm and a long multi-track recording for the emulated "Ferro-B1". Nothing gives the keyboard simulator a fully occupied memory to start from. The Vault's new snapshot export has to be tested end to end, so the simulated keyboard should be able to boot with every area of every category filled with realistic sample data. That way, snapshots and exports in the VM cover the whole keyboard and not an empty one.

Today main writes the rhythm and the song, reports an error and returns 1 if either save fails, and otherwise returns 0. The simulator's memory is never prepared, so a snapshot taken in the VM only covers whatever happens to be on the simulated keyboard. Snapshot export and packaging now place areas by the snapshot's own model. To exercise that export meaningfully, I want a keyboard where every area holds data.

I'll add a helper that looks up the "Ferro-B1" through sim::Model::byName and builds a sim::Memory for it. It walks the current profile's categoryAreas, covering firstIndex up to firstIndex + count for each category. Each area gets file::SampleDataFiles::areaPayload as its payload and a name built from the category's upper name, cut to 8 characters, plus the 1-based index. I reuse the profile's area list rather than hand-listing categories, so the fixture follows the profile. Areas are guarded with memory.hasArea, because the profile may list indices the simulated model lacks. Storing such an area would probably fail or misplace data. If the model name is unknown, the helper returns false. If saveTo fails, it prints the error.

main then returns the helper's result, writing into a "full-keyboard" subfolder of the output directory, so a failure stops the fixture build as the earlier steps already do. The remaining check is that the simulator really can start from that folder. The VM test should confirm the snapshot then lists every area and exports one file per area.